The booking screen's struck-through "price before discount" and its special-request bubble (text and link) cannot be checked in unit tests. Their rules only run inside instance methods that read the live order and service. Those rules are: show the subtotal only when it is positive and differs from the total; name the single offered request with its price, or only its name when the price or currency is missing; invite to "see all" when several are offered. I want these rules testable on plain inputs, with behaviour on screen unchanged, so regressions in wording or conditions get caught.

Today `subtotalText()` first checks `hasFee()`, then reads `order_->estimatedFee` and returns empty unless `subtotalPrice` is above 0 and differs from `totalPrice`. `tooltipText()` reads `offeredRequests()` and `order_->service->currency`. It returns the generic "special_request_tooltip" unless exactly one request is offered. In that case it returns the request's name alone when the price or currency is missing, otherwise the formatted "special_request_desc". `tooltipLink()` separately picks "add_now" or "see_all" from the same count. Testing any of this means building a whole order in a cubit, and the link and text each keep their own copy of the "one versus several" decision.

I'll follow the pattern already used by `subtitleOf` and `forOtherTextOf`. I'll pull the rules into static functions that take plain values: `subtotalOf(const EstimatedFee&)` and `tooltipOf(offered, currency)`. `tooltipOf` returns the text and the link as a pair, so one branch decides both and they cannot drift apart. The instance methods stay as thin wrappers. `subtotalText()` keeps its `hasFee()` guard. `tooltipText()` and `tooltipLink()` now guard on `hasService()` before reading the service's currency. The old `tooltipText()` read `order_->service` without that guard, so this is slightly stricter. I should make sure `hasService()` means what I assume. Both need declarations in the header with doc comments.

Edge cases for the subtotal are zero, a negative subtotal, and a subtotal equal to the total; all should give empty. The comparison casts the int64 subtotal to double against `totalPrice`. For the bubble, the single-request case needs three checks: a price with a currency, a request with no price, and a currency of `std::nullopt`. The last two should still pair the name with "add_now".

The tests should pin down those four subtotal rows. A shown subtotal must equal `NumberUtils::formatCurrency(52000, "VND")`, so the test needs the number_utils include. For the bubble, they should pin the exact `special_request_desc` argument order (name, then price), the name-only fallbacks, and that several requests give "special_request_tooltip" with "see_all". Separately, the runner gains a tap option, which should let me check the bubble's link by hand on the running screen.